Loading a segment's historical demand runs two separate database queries over the same rows: one for sales and one for returns. Each demand series should come from a single query. The sales and returns it yields must be exactly what the two separate queries give today.

Right now get_historical_demand calls query_segment_sales and then query_segment_returns. Both go through daily_rows with the sign ">=" or "<". So each segment builds the same filtered FROM over the historical rows twice and makes two round trips. I will declare a combined query_segment_sales_and_returns in this header, next to the two existing declarations, that returns the pair (sales, returns). The single-sign versions stay for other callers. In daily_rows, a null sign will mean both kinds. In that case the query selects "qty < 0 AS is_return", groups by it and orders by is_return first, then date and office. Splitting the result in memory keeps the SQL in one place instead of writing a second query builder.

The split has to drop is_return and reset the index, so each part has the same columns, types and row order as its own query. Zero quantities must land with sales. That holds because ">= 0" and "not < 0" agree, apart from non-finite values, which the finite filter already removes. I will test that each part equals its separate query cell for cell. The test covers both quantity columns, an open range, a returns-only range and an empty range.